When something goes wrong after the other ranks have joined an MPI run, the job can end up hanging or terminating without a clear message. This covers failing to start the messenger thread, an exception from the compute step on the coordinating rank, or a decode error other than a wire error on a serving rank. Any failure at that stage should end the whole job with the error's message, so users see why it stopped and no rank is left waiting. Serving ranks also keep the raw job bytes alive after decoding. That memory should be released.

In MpiExecutor::run, after the spec is broadcast, a messenger thread runs coordinate() and the caller runs compute(), then joins. Only the thread body catches exceptions and calls cluster_.abort. If compute throws, the exception leaves run() with a joinable std::thread being destroyed, which calls std::terminate; if std::thread construction itself throws (std::system_error), the exception leaves run() uncaught. Even when nothing terminates, the other ranks are already inside the run, so an exception unwinding to the caller cannot reach them through end_job(), and they would wait forever. serve() has the same shape around correspond() and compute(). Its decode block also catches only WireError, so a std::bad_alloc or another std::exception from the WireReader escapes uncaught.

The fix I want is to wrap the thread creation, compute and join in a try block whose handler calls abort with e.what(), on both sides. Once the run is under way, aborting is the only exit that reaches every rank. I'll add a comment in run() saying so. I'm not attempting a graceful shutdown through end_job(), because the peers are not listening for it anymore. I'll widen the decode catch in serve() to std::exception for the same reason. After decoding, I'll swap spec with an empty string so its capacity is actually released. A plain clear() would keep the buffer, and the payload can be large.

Probably abort doesn't return, so the code after the handlers (ran_, take_results) is only reached on success, but that is worth confirming in Cluster. A test should check two things: a task that throws inside compute on the root ends the job with that message rather than hanging or calling terminate, and a non-WireError decode failure on a worker aborts cleanly.